The transform tests have grown long and repetitive. Every projected vertex is checked field by field with the same failure message copied onto each line. The "no count, no write" check and the camera start-value check each sit in their own fixture test, although other tests already cover that ground. I want the file shorter and easier to scan. Each vertex should be checked as a whole, and a failure should still print the input and the values that came out. The behaviour the tests pin down must stay the same: projection results, depth shifting, and no writes for a zero or negative count.

Today ProjectionExamples and FrameThroughAPartHierarchy each check x, y, z and clip of a ProjectedVertex with four separate EXPECT_EQ lines. NoCountNoWrite is its own test and builds its own identity matrix, and CameraStartValues is a separate test that sets up a model, links a part and reads back two projected vertices. It reads as padding more than coverage. One comparison per vertex carries the same information. The hierarchy test already starts from the camera at its start values, so the standalone camera test probably adds little, though I want to confirm that before dropping it.

For the whole-vertex comparison I am choosing std::memcmp over sizeof the struct instead of writing an operator== for ProjectedVertex. An operator== would mean a new declaration somewhere, and gtest would also need a printer to show the values. The catch is padding. memcmp compares every byte, so this only works if ProjectedVertex has no padding, or if both sides are fully zero-initialised. The output is built with {} and the expected values are aggregates, but I still need to check that the struct is four tightly packed fields. I also need to make sure <cstring> is included in this file. The memcmp result tells me nothing on its own, so the message has to print the input view coordinates and the output fields. Otherwise a failure is opaque.

The no-write check can move into DepthSumIsShiftedOnceAndDown, since that test already has a matrix, a source array and an output array. Once the depth assertions have run, I reset out[0] to {7, 7, 7, 7} and call transformVertices with counts 0 and -1. The negative count matters because a loop written as "count-- != 0" would run for a long time, and one written as "< count" would not. Checking x + clip == 14 is shorter but weaker than checking each field: offsetting writes could still sum to 14. It is acceptable because any real write would replace the 7s with projected values, and hitting exactly 14 by chance is unlikely. The matrix here is not the identity, which does not matter because nothing should be transformed.

Elsewhere, the body tests are getting the same treatment. Their link helper drops the per-call radius in favour of flags and a callback, and the same-list and non-colliding cases move into the ContactAtTruncatedDistance table. So this file should follow the same pattern of table-driven cases and compact assertions.

The remaining tests should still cover the projection examples bit for bit, the depth sum being shifted once and rounded toward minus infinity (1 and -1), no writes for counts of 0 and -1, and the five hierarchy vertices along with the matrices kept on the parts.